Program 0's code segment sits at segment number 3, but the controller treats numbers 2 and 3 as every program's process and network image. It never keeps a downloaded segment there, so the program's code does not survive. Segments must avoid 2 and 3, and the map text and task definition table must match.

Right now the assembler numbers program 0's segments as linker 1, process image 2, code 3, init 4, globals 5 and variable table 8. The map line in Assembler::run says the same, and of the image segments the task definition table entry carries only the process-image segment, at offset 62. The controller's persistence image skips segments 2 and 3, and downloads are read back from that image. So a code segment at 3 is lost. I'm shifting code, init and globals to 4, 5 and 6 and naming 3 as kNetImageSeg. The variable table and max segment stay at 8, so nothing grows. Writing 3 at task entry offset 66 makes the table state the network image explicitly, even though none is built.

The map string has to follow the new numbers. The tests also have to change: expected linker bytes, the init and code segment bytes, the globals segment in variable-table records, and the task main segment. A new test should check that no example produces a downloaded segment at 2 or 3.